The compare-all benchmark reports total time, statements and logins, but nothing about how long any single statement waits for the server. Every statement runs under the Timeout setting, so we need to see the longest wait beside that limit. That shows how close a bulk catalog read comes to timing out.

Today the backend keeps three process-wide atomic counters: connections opened, connections reused and statements executed. GetAdoCounters returns them and ResetAdoCounters zeroes them. Nothing records how long a statement takes, so the benchmark can't say whether one big statement comes near glngTimeout. I'll add a fourth atomic, g_longest, that holds a maximum rather than a sum. It is exposed as longestStatementMs in AdoCounters and cleared in ResetAdoCounters.

Statements might finish on several threads, so I'll update it with a compare_exchange_weak loop. The loop retries only while ms is still greater than the value it has seen, which means a smaller time never overwrites a larger one. A plain load-compare-store could lose a maximum under a race.

For timing I'll use an RAII clock in the header, built on QElapsedTimer, that reports elapsed time from its destructor. That way early returns and errors still get counted. The statement call sites still need a look to place it.

The benchmark should reset the counters before each run and print the longest statement next to the Timeout. A test should check that the maximum only ever grows, that reset clears it, and that concurrent reports keep the largest value.